When a side is listed, the folder walk cannot tell its caller whether the starting folders were actually read. The caller guesses by comparing folder counts and checking the disk again. A missing, unreadable or stopped-before top folder can then be taken for an empty one. The walk should report this itself.

At present GetSubDirectoriesWithFiles returns void. ListSide in the side listing therefore rebuilds "listed" afterwards from the results. It checks that folders is non-empty, that its front is side.folder, and that the file folder count matches the list size. It also calls IsFolder on side.folder again. This is fragile. It re-asks the file system after the fact, and it depends on how the walk happens to drop or keep folders. The walk already knows when a starting folder is no folder, when a stop came first, and when files could not be matched to folders. So I want FolderWalk::Run to return a bool, and Assemble with it. A startMissing_ member records a starting folder found not to be a folder. GetSubDirectoriesWithFiles passes the result through and becomes [[nodiscard]].

GetSubDirectories2016 ignores the result explicitly, and so do the existing tests. ListSide assigns side.listed inside the trapped lambda and drops the include of fs/Main.h. The new test should cover several cases: one folder read, a folder beside a missing one, a missing folder alone, a path that is a file, and a stop requested before the walk starts. Only the first case should report read.